The printed method page of a laser isotope-ratio run always says the ratios were "calibrated against the reference material X" whenever a standard of the run is in force. But the isotope settings may correct only the instrument drift on that standard, or leave the ratios as measured, which is the default for an isotope-ratio run such as Hf. In those cases the report misstates the method. The Chinese and English method lines should say what the settings actually did: external calibration, drift correction only, or no calibration.

Today LaserMethodLines decides only whether the ratios are "calibrated". That means the QC isotope standard is among the run's isotope standards and isotopeRatiosCalibrated is true. When both hold, it prints the external-calibration sentence in Chinese and English and names the other standards as secondary reference materials. The flag reflects the column titles in the workbook. It does not reflect what the isotope settings applied. So an Hf run whose settings switch calibration off, or apply drift correction only, is still described as externally calibrated against 91500.

I'll give ReportInputs a three-way enum for the settings: External, DriftOnly or None. Its default is External, so existing callers and the U-Pb cases keep their current text. The report-input builder fills it from the isotope settings' calibration state, but only when the workbook has a Calculation sheet and the geometry has a drift row. A separate enum, rather than reading the settings inside the report code, keeps LaserMethodLines a pure function that can be tested with plain inputs.

In the method lines, the None branch comes first, while still requiring calibrated. It says the ratios are as measured, not calibrated against a reference material. It lists every isotope standard, QC one included, as analysed beside them, with singular or plural wording in English. DriftOnly keeps the existing structure but swaps the phrase for a drift-correction one that names the QC standard and says it was not calibrated against its reference values. The others/secondary tail stays the same.

Tests should pin the exact strings for both new cases on an Hf run with 91500 and Mud Tank. A scripted Hf batch run should also check that the printed cover carries the as-measured sentence and lacks "calibrated against the reference material 91500".